Diagrams with many table links are slow to edit. Every link is a full scene item, and the scene's index is turned off, so dragging boxes and hit-testing get sluggish. Links should be cheap to keep and paint, yet still be clickable and selectable where they are drawn.

The design item base class has a non-virtual sceneGeometry() and no way for an item to say that its bounds do not tell where it is hit. The stage's objectAt() trusts the scene's bounding-rect query, then checks contains(). A link that is painted by a cached background layer, and that stays out of the scene while idle, cannot be found that way. It also needs to report its geometry straight from its model bounds. So I make sceneGeometry() virtual and add hasOwnHitArea(), which defaults to false so that other items behave as before.

The stage then skips such items in its scene pass. Afterwards it walks its own object list from the top and returns one of them only if the scene found nothing or it stands above what the scene found. An edge case is a tie in z-value: the scene hit wins. With the link overriding these, band selection has to use shape() directly. The destructor must also delete objects that are not in the scene. A test should click a layered link, check it is picked over a lower box, and check that a higher box still wins.